Every process of the agent maps libcurl and everything it pulls in at start, even commands that never talk to the server, such as a scan or a status. Per the header comment, that costs over ten milliseconds and some private memory each time. libcurl should be loaded only when a process actually sets up the HTTP transport. If the library cannot be found, the process should keep working, and server exchanges should fail as if offline. Callers should no longer call libcurl's global set-up and clean-up themselves.

Today the HTTP transport file calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions directly. That makes libcurl a link-time dependency of the binary. The header includes curl/curl.h and defines UniqueCurl and UniqueSlist on top of curl_easy_cleanup and curl_slist_free_all. The daemon, the CLI commands and the tests each call curl_global_init and curl_global_cleanup themselves. So the dynamic loader maps libcurl and its dependencies for every invocation, including those that never make a request.

My plan is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolve the nine functions the transport uses into a table. I take the types from curl/curl.h through decltype, so the .cc still compiles against the curl header but no longer references curl symbols at link time. curl_easy_setopt and curl_easy_getinfo are variadic, and recent curl headers may wrap them in type-checking macros. I therefore declare those two as plain variadic function pointers instead of using decltype on them. I also considered leaving the link in place and relying on lazy binding, but that still maps the library at start, which is exactly the cost to remove. Weak symbols would not avoid the mapping either.

The loading sits in a function-local static initialised by a lambda. That makes the first call thread-safe and makes the result permanent. If the library is missing or any symbol fails to resolve, the result is null and stays null. The handle is never dlclose'd, since libcurl is not meant to be unloaded while its global state might linger. The header comment states that the library stays. new_handle returns an empty UniqueCurl when the table is null. Because every transfer function already checks `if (!c)`, a missing libcurl becomes the existing nullopt or -1 path with no new branches. The closers dereference curl_api() unconditionally. That is fine, because a handle only exists if the table loaded.

UniqueCurl and UniqueSlist, together with the include of curl/curl.h, move out of the header into the anonymous namespace, so that callers of the header no longer see curl types. Two entry points replace them: http_global_init, which loads the library and runs global_init with CURL_GLOBAL_ALL and reports failure, and http_global_cleanup, which runs global_cleanup only if the library loaded. In the cloud layer, cloud_global_init and cloud_global_cleanup wrap these. cloud_global_init logs "cloud: libcurl could not be loaded" at error level on failure, so the daemon and the CLI commands don't have to include curl or the http header. The daemon's start and stop paths, with_curl, cmd_check_update and the http and cloud tests all switch to the new calls. Other code that includes curl directly or uses the old UniqueCurl from the header probably still needs a look.

One edge case: the library may load but curl_global_init may fail. Then http_global_init returns false, yet the table is set, so transfers would still attempt to run. That follows the old behaviour, which ignored the return value. Another: a slist_append that returns null just means no Content-Type header, exactly as before.

For tests, the existing http and cloud suites should pass unchanged through the new init and cleanup, which shows that the dlopen path binds every symbol correctly. That includes TLS refusal and the https-only redirect. It would be worth adding a check that a plain command like scan does not map libcurl, for example by inspecting /proc/self/maps. Checking the offline failure when the library is absent would be useful too, if the test environment can hide it.